A game that sets a DirectDraw display mode with an exclusive cooperative level still shows in a normal desktop window, and its frames never reach the desktop. The exclusive window should cover the whole monitor with an emulated screen of the requested mode. It should go back to its old place when exclusive mode or the display mode is released. Its code should learn of the new size through the usual move and size messages.

Today the window layer can move and resize a top-level window through SetWindowPos. That call sends WM_WINDOWPOSCHANGED, then WM_MOVE and WM_SIZE for whatever changed. Nothing lets the DirectDraw service ask the desktop backend to show one window alone over the monitor. Nothing lets it find the top-level window behind a clipper's child window either. PresentOnDesktop needs that to map the screen onto a top-level client area. I am adding a full-screen entry point that works only on windows that are on the desktop, calls backend->SetFullScreen, and then reads back backend->ClientRect. I do not compute the rectangle myself, because the backend decides where the window really lands, both entering (0, 0, width, height) and leaving (the old place). I look the window up again after the backend call in case it was destroyed meanwhile. I keep normalRect only when the window is not minimized, and then send the same message sequence SetWindowPos uses, sending WM_MOVE and WM_SIZE only for what changed.

GetTopLevel walks up the parents and stops at a zero parent or HWND_MESSAGE. It returns 0 for an unknown handle. Tests should pin down several things. Entering full screen yields the mode's rectangle. Leaving restores the earlier rectangle. WM_SIZE is skipped when the size did not change. A window that is not on the desktop gets false. GetTopLevel returns a child's root, or the window itself when it is top-level.